The `check` command reports one frame per finding, and that fits spike-like problems. Some problems last over a run of frames. A figure that sinks under the ground is one: it should be reported once, with its first frame and the whole run it covers. This keeps the report short while still saying where the problem ends. The JSON output should carry that end frame for tools to use.

Today a finding carries a frame, a joint name and, where the check left some out, an unlisted count. The text line prints the frame, and `WriteJson` writes "frame", "joint" and an optional "unlisted". The new ground checks, below-ground and foot-slide, cover spans of frames. So a finding gets an optional last frame. The text line stays unchanged, showing only the first frame. The message names the run in words. `WriteJson` adds a "last_frame" key only when the last frame is set, so reports of single-frame findings read exactly as before. I considered reporting one finding per frame and dropping the run field. That would flood the output, and the listing limit per code and joint would hide the end of the run.

The CLI test should pin down both formats from a text file. The pelvis row's location is stored in tenths, so -0.105 means 1.05 m down. That puts the pelvis 5 cm under the ground in frames 100 and 200, past the 2 cm threshold. Frames 0 and 300 stay at rest. The text line must read "warning below-ground 100 pelvis" followed by the message. The JSON must list "last_frame": 200 after "joint", and the exit code must still be 0 because this is only a warning. A lone frame under the ground should probably have no last frame.